When the preview stops a running build, for example on Ctrl-C while serving, Quarto is killed, but that is reported as a renderer failure, as if the project were at fault. The `quarto --version` probe also escapes the stop because it is not in a process group of its own. A deliberate stop should end both quietly, as an interrupt does, and not appear as a broken render.

Right now `version()` runs `quarto --version` with `run_capture` in the caller's process group. Stopping child groups therefore never reaches it, while the render itself is already started in a group of its own. In `render()`, any non-success status from Quarto is turned straight into `RendererFailed` with the log's failure message. The interrupt header is changing so that stopping work becomes `cancel_work()`, which also makes `throw_if_interrupted()` throw. So the fix is to start the version probe with `process_group(ProcessGroup::kNew)`, like the render, so that a group registration can stop it. It probably still needs a look that that path registers the group. In `render()`, before reporting failure, I call `base::throw_if_interrupted()`.

I considered checking `interrupted()` alone, but that stays false after `cancel_work()`, so the preview case would still report a failure. I make the check only on the failure path, so a render that succeeds despite a late stop still returns its diagnostics. Tests should pin down that a cancelled render throws Interrupted rather than RendererFailed, and that the version probe runs as a group leader.